In the in-game menu and the cheat menu, the up and down scroll arrows do not reflect whether the list can scroll. The up arrow should appear only when rows lie above the visible window, and the down arrow only when rows lie below it. This keeps players from being misled about hidden entries.

Today updateIGM and updateCheatMenu run updateMenu and then updateMenuArrows on their arrow elements with horizontal set to false. Nothing ties the arrows' visibility to the actual scroll state of m_menu. The same gap probably exists in every menu screen that calls updateMenuArrows. So I want one shared helper that each of them calls right after updateMenuArrows, rather than per-screen checks. It walks m_menu and skips entries flagged kHidden or kNoRow. Any counted entry before firstVisible means rows above. Once the counted entries from firstVisible onward exceed m.rows, there are rows below. It then sets each arrow's visibility accordingly.

Edge cases: if there is no table, or rows is below 1, both arrows are hidden. A list that fits exactly shows neither arrow. A test should pin down that the top position shows only the down arrow and the last page shows only the up arrow. It should also check that hidden or no-row entries never count as extra rows.